Through the C interface, a client that connects to a peer has no way to end that connection. The only ways out are to tear down the whole runtime or wait for the link to drop. What is wanted is a way to close a peer's connection on demand. The link should go down on both sides, the sessions on it should end, and a new connect afterwards should work normally. Bad arguments and a stopped runtime should be refused the same way the other peer calls refuse them.

The FFI layer can connect a peer through corvex_peer_connect, which goes through the tcp_client_pool, but it has no matching way to close. I am adding corvex_peer_close next to it. It checks arguments the way the rest of the file does: a null runtime or a peer that fails validate_peer is INVALID_ARGUMENT. After that, a runtime that is not started returns RUNTIME_STOPPED. The actual work runs inside guarded and asks the pool to close_peer for the peer's id. I considered surfacing an error when there is no open connection, but the header will promise that closing a peer without one is no error. That keeps the call idempotent and makes a second close harmless, so the function returns OK after the pool call.

In this argument test file, the null-record table gets three cases. One passes a null handle, one passes a null peer pointer, and one passes a zero-initialised corvex_peer, which should fail validation. In the runtime-refusal test, the peer that was never actually connected should close with OK and the message "no connection to close". Once the runtime is stopped, closing should give RUNTIME_STOPPED, which places the started check ahead of any pool access.

Elsewhere, the header needs the declaration and a doc comment, and the C++ binding gets a Runtime::peer_close that wraps the result. A loopback test should check the full behaviour. The link-down event should carry the right peer id, and the session should be LOST on both ground and vehicle. A command sent over the closed connection should fail, a second close should return OK, and reconnecting should yield a working session. A binding test covers the typed Link event and the invalid-argument refusal for a blank peer.